The scripted session fake in our download tests can't simulate a validation check that fails to start. It also mishandles cancelByProducingResumeData on a task that has already ended. The real platform returns no data and does not end the task again, but the fake still hands over resume data and cancels it. We need it to behave like the platform, so manager tests of these paths mean something.

Today DownloadTask::cancelByProducingResumeData always records the call as canceling. When the task has a session, it queues the handler with resumeDataToProduce and goes on to cancel with cancelledError. On a task already completed or canceling, that is wrong: the manager's 404 path can hit an ended transfer and would get data back and a second ending. I'll treat completed or canceling as ended. In that case I record the call but keep the current state, queue the handler with nullopt on the session queue, and return before producing data or cancelling. The handler still arrives asynchronously, as it does on the other path.

For a check that cannot start, dataTaskWithRequest should return nullptr when World::refuseDataTasks is set. It must do this before noteDataTaskMadeBy, so refused checks are not counted as made. Tests should pin down that add, resume and retry fail with no check in flight, and that a pause queued before the failure keeps the record paused.